The server events test file does not match the project's code formatting. In the include block, `<cstdio>` sits out of order ahead of `<arpa/inet.h>`. A few statements are laid out by hand rather than the way the formatter would lay them out: the login POST line is too long, the fader PATCH assertion uses a hand-made wrap, and a lambda in the stalled-client test is wrapped oddly. I want the file brought in line with the formatter, with no change to what any test does. Mixing style noise into later behavioural edits makes those edits harder to review.

The file works, but it does not look the way the formatter would leave it. In the include group, `<cstdio>` comes before `<arpa/inet.h>`, which breaks the plain sort the rest of the block follows. `QWebSocket` stays first because uppercase sorts ahead of lowercase, and `ServerRig.h` stays in its own group. The `login` helper builds its `HttpAnswer` on one overlong line. The `ASSERT_EQ` around `rig.patch` on unit 5 nests its wrapping so that `.status` and `200` float at odd indents. In `AClientThatStopsReadingIsCoalescedThenDropped`, the `waitFor` lambda is spread over three lines with the body alone in the middle.

I am working in the connection code alongside this, on how a closing connection drains what the client still sends. I would rather this file's cosmetic drift land as its own clean step than surface later as noise next to a real change. So I only move lines: the include is reordered, the long initialiser breaks after the `=`, and the `ASSERT_EQ` opens its argument list on a fresh line so the `rig.patch(...)` chain and the expected status read cleanly. The `waitFor` call takes the lambda as a single wrapped argument. I am not tempted to touch any expression along the way. The odd `-10.0 - 119 % 20` in the coalescing check stays exactly as written, because rewriting it would turn a format pass into a logic edit.

The risk is small but worth checking. Every token inside the assertions has to survive unchanged: the JSON keys "user", "password", "outputs", "output", "gain" and "db", the unit and output numbers, the −6.0 target, and the 200 status. Reordering `<cstdio>` cannot change meaning here, since these headers do not depend on each other's order.

No new test is needed, because no behaviour moves. What I want pinned down is that the suite still builds and the existing ServerEvents tests behave as before. Running the formatter over the file afterwards should then leave it untouched.